Errors from checking a typed slider range (the parameter dialog's "from"/"to" fields) come back as a bare UTF-8 string. Other checks in the program appear to report through a shared problem value that carries a message and a position. The range check should report the same way, so callers and tests handle range faults like any other. The message texts the user sees must stay exactly as they are now.

Today parseSliderRange fills a std::string with the reason a range is bad. It has four failure cases: the start is not a number, the end is not a number, either end goes past kSliderLimit in magnitude, or sliderSpan leaves max not above min. SliderSet::setRange just passes that string through. I want the failure to be a Problem from io/problem.h. The header gets that include, and the function builds each failure with problemAt. The input has no line to point at, so I use position 0. I keep every Chinese message unchanged, including the cp936::toUtf8 conversion of the offending text. Changing the type only, not the wording, means nothing the user sees moves.

Callers change with it. ParameterDialog::rangeEdited declares a Problem and stores problem.message in rangeError. The header comments stop naming an `error` string. The existing range tests switch to comparing error.message against the same strings. Those tests should still show three things: each fault gives its exact text, a rejected range leaves `out` untouched, and setRange with a bad range keeps the old range.

I assume problemAt(0, text) leaves the message verbatim with no location prefix, because the dialog shows the message directly. I still need to check that in problem.h. I also need to check for any other caller of these two functions that still passes a string.